The POSIX and Windows process code each keep their own copy of the exit-time cleanup: flush output, restore the terminal, and delete the pending temporary file unless it was kept. Callers also get a signal number when all they want to know is whether to stop. Windows even fakes that number from its exit status. Exit cleanup should work the same way on every platform. Only the step that really differs should stay per platform: making a kept file visible so the user can find it.

Today `pendingStopSignal` returns a signal number. Every caller I know of (`stopIfInterrupted`, the input window's `refill`, `copyRestOfSource`, the console reads) only compares it with zero. On Windows it is rebuilt as `stopStatus - 128`, which is not a real signal. I'll replace it with a yes-or-no query, `stopRequested`, and update those callers. `stopExitStatus` stays as it is, so exit codes do not change. `removeAtExit`, `keepAtExit` and `exitProcess` are duplicated almost word for word: flush, restore the terminal, unlink or `DeleteFileW` unless kept, then `_Exit`. On Windows, `keepAtExit` also clears the hidden attribute. I'll move that bookkeeping out to shared code, reached through the new raw-process header. The platform files then only provide `revealKeptFile`.

On POSIX, `revealKeptFile` does nothing. A file is hidden only by a leading dot, and the message gives the kept name in full. On Windows it resets the attributes to normal. One edge case needs care. The Windows code used to keep the path as a wide string so that removal at exit allocates nothing, because exit may follow an out-of-memory failure. Converting the path inside `revealKeptFile` allocates, but only when the file is kept. I still need to check that the shared exit path also avoids allocating. Tests should pin down four things: a signal sets the stop flag, the exit status stays 128 plus the signal, a file that is not kept is deleted at exit, and a kept file survives and is no longer hidden on Windows.